When the PasswordKey in config.ini changes, stored data source passwords no longer decrypt under the new key. Nothing tells the user. Each such password should read as empty. The user should get one notice per affected data source naming it and the setting, and no secret should appear in the notice.

Today DS_GetAll decrypts each stored password with AesCrypt::DecryptString under the key from config.ini and puts the result straight into the record. A password stored under another key gives the caller nothing to tell a real password from a failed decryption. I want DS_GetAll to read such a password as empty. It should also report the data source's id through an optional out-vector, defaulted to nullptr so existing callers keep compiling. I'll decrypt with TryDecryptString, which rejects input that is not whole blocks or has bad padding. A wrong key still passes the padding check about once in 256 tries, so I also require the result to be valid UTF-8, as every stored password was.

The data source manager collects these ids in LoadFromDB and builds one notice per source. It hands the notices out once. It drops a source's notice when the source is updated or removed. A test should cover these cases: a password that is wrong but passes the padding check, an empty password, which decrypts under any key and so is not reported, that notices contain no secrets, that notices are given out once, and that re-entering a password clears its notice after a reload.